When a picture or dynamic area points at a file that is no longer on disk, the file list shows only its name, as if nothing were wrong. Nothing in the program warns that it refers to files that are gone. Users need a missing file marked in its list line, and a way to learn which of a program's files are missing, so they can fix them before compiling or sending.

Today fileListLine returns the bare File_Name for kinds that compile. For any other kind it returns the name plus a "not sent to the screen" note. It never looks at the disk, and both notes cannot appear together. I'll build the line up from the name instead: append a "[missing]" note when the stored path doesn't exist, then the not-sent note when the kind doesn't compile. The check goes in its own fileMissing. It converts the stored path with storedPathToNative and treats an empty name, or a filesystem error, as not missing, so we don't raise false alarms. A missingProgramFiles helper walks Pro_lstArea and collects missing names only from picture-text and dynamic areas, since those are the area kinds it treats as holding files.

The existing kinds test compares the line to the bare name. That can fail for names that don't exist on disk, so it should assert only whether the not-sent note appears. A new test should use a temp dir and a nonexistent logo.bmp in a picture area. It should check that the file is marked and reported by missingProgramFiles, then create the file and check that the marker goes away and the list becomes empty.